When the source is a raw disk image, copying a run of sectors to a target file still goes through the ordinary sector-read path. Every byte is read into memory and written out again. For large images this is slow and wasteful. Sector runs that sit entirely inside one image piece should go straight from the piece file to the target, using the file-level copy where it is available. Any case that cannot be handled that way should fall back cleanly to the existing path.

Today every sector read goes through ReadSectors. It works from a device path, resolves the image piece, and fills a caller buffer. It also zero-fills or prompts for data past a piece's end. For a plain file-to-file copy that round trip is pure overhead. I want a small stateful copier that keeps the last opened piece and its path. It maps the first sector to a piece the same way ReadSectors does, through ImageChunkPath for split images and ImagePiecePath(g_DiskImageFolder, 0) otherwise. Then it asks the target to CopyFrom that piece at the byte offset. Returning 0 means "not handled", so callers keep ReadSectors as the fallback. That is why every unusual case simply bails out.

The bail-outs are:
- the source is not a disk image, or it is a virtual disk;
- sectorSize differs from SourceSectorSize();
- bytes is zero or exceeds count times sectorSize;
- first is beyond a positive g_SourceEndSector;
- on a split image, the request crosses into the next piece;
- the offset or length runs past the piece's actual Size(), since only ReadSectors knows to zero-fill or prompt there.

A failed open clears path_ so the cached piece is never reused. Callers still need wiring to try this first and fall back. Tests should pin down:
- a copy within one piece yields identical bytes;
- a request spanning a piece boundary returns 0;
- a request ending past the piece size returns 0;
- repeated copies from the same piece reuse the handle.